While the turn-import dialog reads a spreadsheet, the user cannot stop it. "Отмена" is greyed out, and closing the window is ignored until reading finishes. On a big or slow file the user is stuck. Cancelling should stop the read, close the dialog as rejected, and leave the database untouched. Also, when a file cannot be opened, the bare "Невозможно открыть файл!" gives no hint why. The error should add the reason, for example that the file is not Excel, OpenDocument or CSV.

Right now btnOKClick disables btnCancel along with the sheet combo and OK. It then starts a worker thread that reopens the file and reads the rows, and posts them back to Store through a queued call. While FBusy is set, reject() does nothing and closeEvent ignores the event. There is no way to tell the worker to stop, so the dialog is stuck until reading ends. On failure the constructor and Store show only Msg::CannotOpenFile, even though OpenSpreadsheet already reports a reason through its `why` argument.

I can't simply kill the thread, and I don't want reject() to close the dialog while the worker still refers to `this`. So I'll keep a cancel flag, FCancel. reject() and closeEvent set it while busy. The worker passes it to OpenSpreadsheet, together with a time limit, so reading can return early. Store joins the worker, and if FCancel is set it emits importEnded and calls QDialog::reject() without storing anything. The destructor sets FCancel before joining, so a dialog destroyed mid-read does not wait for the whole file. btnCancel stays enabled during the read. Failure messages from both the constructor and the worker append the reason after a blank line ("\r\n\r\n"). The worker sends that text through rows.Error instead of a separate `opened` flag.

The tests need updating. The existing busy test checks that btnCancel is enabled, and it no longer calls reject(), since that would now cancel. A new case imports big.xlsx into a different route, clicks OK, then Cancel. It checks that importEnded fires, the result is Rejected, the dialog is hidden, the total count of Поворот is unchanged and no message was shown. The README.md case now expects the message with the "not Excel, OpenDocument or CSV" reason.